The fake shop server only serves ordinary sample texts, so nothing checks whether the app's pages show server-provided text as plain text or end up treating it as markup. I want a mode, selectable from tests and from sample_server (e.g. `--texts hostile`), in which the shop's texts carry HTML. Pages can then be checked against it.

Today FakeServer::Options holds only the port, the sample_data switch and the certs. The constructor registers each area's routes into one table and starts listening, and the shop gets only the normal sample data. I am adding a `hostile_texts` flag that defaults to false, so existing callers keep their behaviour. I put it last in Options because sample_server uses designated initializers, which must follow declaration order.

Hostile mode needs two things. First, a set of routes registered before all the others, since the first registration's answers win. Second, a pass that rewrites the shop's texts after every register_* call has filled in the sample data. Rather than a second fixture shop, I keep one server with an option. The payload is a shared `kHostileMarkup` constant, so tests look for the same marker the server sends. If a page renders it as markup, the page gains an element with `data-injected`, and the `onerror` handler sets `window.__injected`. A test should start the server in this mode, load each page, and check that the text appears literally, that no `[data-injected]` element exists, and that `window.__injected` stays unset.